Knowledge about media kinds is scattered. Names, extensions, MIME types and EPUB-core status are hard-coded separately in the EPUB export's picture and sound handling and in the picture-header code. Adding or correcting a format means touching several places that can drift apart. Keep one shared description of each media kind and have the export rely on it, with no change in behaviour.

This file defines `CorePictureType`, which maps a lowercased extension to a MIME type for GIF, JPEG and PNG and returns an empty string otherwise. The planner uses the empty result to decide whether to convert a picture to PNG. It also normalises ".jpeg" to ".jpg" itself and writes "image/png", "audio/mpeg" and "audio/wav" literally. The picture header has its own `PictureKind` enum. The sound path compares `SoundKind` strings like "WAV" and "MP3".

I'll drop `CorePictureType` and the paths include from this file, since `book::MediaKindOfName`, `InfoOf` and the `epubCore` flag in the shared media table now cover it. `BmpToPng` only needs to check `header->kind` against `book::MediaKind::bmp`. The header's kind becomes `MediaKind`, and `PictureKindOf` moves to the media module. Tests should pin down a few things. ".JPEG" still maps to "image/jpeg" with ".jpg". BMP still goes to PNG. WAV still gets an MP3 copy, and MIDI is left out with the same warning text.